Today a busy window waiting on a nested step keeps taking the clerk's clicks and keys. Its own controls, the keyboard and the side menu all still act while the busy sign shows. The only things that should reach the waiting window's screen are the close of that window and whatever a layer shown since the wait began presents, such as the close's confirmation question. Touch and tablet input should count as user input too. Without this, a clerk can start a second action on top of one still under way.

Right now the layer input blocker's eventFilter holds its own inline switch over event types. It passes on keys, shortcut overrides, mouse presses, releases, double clicks, moves, the wheel and context menus, and it returns false for everything else. Touch and tablet events are not in that list, so they fall through. Form code also needs the same notion of "input the user gives a control" for its busy input gate. The simplest fix is one shared IsUserInput(const QEvent&), declared in the container header next to the class. It covers the old set plus TouchBegin, TouchUpdate, TouchEnd, TabletPress and TabletRelease. The blocker then calls it together with the widget-type check. Duplicating the switch in the form file would let the two lists drift apart.

The gate also has to know which layer was on top of a screen when a nested wait began. That way it can let a question layer shown later take input, while the layer underneath stays blocked. TopLayerOver(const QWidget*) walks layers() from the back and returns the first non-null layer whose window() is the given top-level window, or null if there is none. That mirrors how ShowingWaitOverlay already walks overlays newest-first. The free function sits outside the anonymous namespace so it can be used from other files. I close the namespace around it and reopen it for blocker().

Adding touch and tablet events widens what the existing blocker swallows. That is probably intended, but it is worth checking. Tests should drive input through the queued window-system path, not by sending events directly. They should pin that a click on a waiting window's own control, or a key, gets nothing. A click on the close button must still go through, and a question layer raised after the wait began must take input.